The source files are formatted inconsistently. Some use two-space indentation, some lines run past the column limit, and some include blocks are out of order. Running the project's formatter changes these files, which makes reviews noisy. The whole tree should match the configured format, tests included, so that formatting produces no stray differences.

This test file has two formatting drifts. The gtest include sits above fcntl.h, although the includes are otherwise sorted alphabetically. In LeavesTheAskedRoomInFront, the ReadWholeFile call breaks after the equals sign and puts the whole call on the continuation line. The formatter wants the include order sorted and the call broken after the opening parenthesis, with the path, the lambda and the room argument on the next line. Neither change affects behaviour. The test still checks that room comes back as 8 for a four-byte file whose callback doubles the size, and that the content follows the room.

I am applying the same pass everywhere else as well. That means the ReadWholeFile declaration and definition, long lines that need wrapping, the two-space application entry file, and the command list. Doing it by running the configured formatter, rather than editing by hand, keeps the result reproducible. After that, the project should still build and every test should pass unchanged.